The message request still carries its icon as a string code ("?", "!", "I", "X", or numbers like "64") and the suppress choice as a bare int whose meaning (0, 1, 2) lives only in a comment. A typo in a code silently gives no icon, and the numbers are easy to mix up. Callers, the box and the tests should say what they mean in typed values the compiler checks.

Right now MessageRequest::icon is a QString that defaults to "64", and the dialog turns it into a platform::MessageIcon through dialoglayout::iconForCode. That function trims and upper-cases the code, accepts "?"/"32", "!"/"48", "I"/"64" and "X"/"16", and quietly returns None for anything else. suppressChoice is an int that SuppressibleMessages::show resets to 0, and saveSuppression compares it against 1 and 2 to append " (Session)" or " (Always)". The enum MessageIcon already exists in the platform header, so the string layer only adds a translation step that can fail without anyone noticing. I'll make the icon field a MessageIcon defaulting to Information, delete iconForCode, and add a SuppressChoice enum (Never, ThisSession, AllSessions) with Never as the default.

Everything that sets these fields has to move to the typed values. That covers resetRequest and show in SuppressibleMessages, the callers of Warning::notice (the temporary-files, suggested-name and verify-output notices), and the fake box's queued answers in the config tests. Warning::notice probably needs its icon parameter retyped, and the real box needs to read the icon directly. In this test file, the iconForCode table check goes away, yesNoRequest sets MessageIcon::Question, and the full-request dialog test should expect the "this and all future sessions" choice to come back as SuppressChoice::AllSessions. The theme-colour and caption checks stay as they are.